Calling a control's user action, such as a button click or a list row click, from a worker thread today runs its handler on that worker thread. Handlers are documented to always run on the UI thread. A user action made off the UI thread should still end up running there.

Right now the user-action members run their handlers directly on whatever thread calls them. This covers Button::click, CheckBox::click, ComboBox::select, the ListView clicks and the rest. The header comment in controls says callers must be on the UI thread, but nothing enforces that. A worker that simulates input would fire onClick or onLeftClick on the worker and could race with UI code. I plan a small Control helper. When a host exists and we are off the UI thread, it hands the call to the host's runOnUiThread and returns true. Each action then re-invokes itself there. I want to re-post the action rather than only its handler. That way the reachable() check and the state changes, like setCurrentRow or setChecked, also happen on the UI thread. Without a host, the action runs inline as it does now.

The header comment needs updating. The test should click from a worker and check that nothing has run yet and currentRow is still -1. After runUiTasks, both handlers should have run on the test thread and the row should be 0.